The bus name "org.kde.StatusNotifierWatcher" is spelled out as a literal in more than one place. The shell's startup check waits for it, and the status item registers with it. These copies could drift apart. I want one shared definition so that the wait and the registration always target the same host.

Right now the shell entry point, quellmark_shell_main, keeps its own file-local WATCHER constant in an anonymous namespace. It passes that to wait_for_owner before claiming the instance name. Separately, register_unconnected_item in the GTK toolkit code writes the same string twice in its g_dbus_connection_call, once as the destination and once as the interface name. Nothing ties these three spellings together. A typo in any one would give a confusing failure: either NO_STATUS_BAR_HOST while a panel is actually running, or a registration call that silently goes nowhere.

I'll declare STATUS_NOTIFIER_WATCHER as an inline constexpr in the toolkit header, beside the GtkToolkit class that owns the StatusNotifierItem work. Then I'll drop the local WATCHER and point all three uses at it. The object path "/StatusNotifierWatcher" and the method name stay as literals, and behaviour stays the same. It is probably still worth a look for any other place that names the watcher. A test isn't really needed; the build is enough to confirm both files see the same constant.